The main window today can only run the built-in scenario. Once it starts, the user cannot steer it. There is no way to open a scenario file, start the move over, pause it, step it once, or change its speed. Clicking in the picture does not let you look at a person. The window should gain these controls with German captions and shortcuts, plus an optional toolbar and a history chart, both hidden on first start. A refused file must be reported by name without disturbing the running move. Closing the window must stay prompt while the chain steps.

Right now the window's tests pin only a German title, three menus ("Datei", "Bearbeiten", "?") with "Personen..." and "Über..." entries, and a fixed 531 × 317 size. They also check that the scenario of 27 objects is built once on the first show and that a dialog closes without leaving a child behind. The simulation always runs the built-in scenario at one pace. Nothing else in the window touches it. For a workbench that is too little. The user needs to load scenarios from files, restart, hold the move and advance it a step at a time, choose a speed, and click a person to learn about it.

I am growing the window around the publisher that already carries the chain's state to the painter. Actions read the published copy through Latest() instead of reaching into the chain from the GUI thread, which keeps the simulation thread the only writer. Every new action gets an object name, so a test can find it and check its text and shortcut in one table. "&Simulation" and "&Ansicht" join the menu bar between "Bearbeiten" and "?". The new entries are an open command on Ctrl+O, exit on Ctrl+Q, and pause on Space, whose text becomes "&Weiter" while paused. There are also a single step, a restart, and speed choices from 1× (25 steps per second) up to "as fast as possible", with 1× checked by default. Two view toggles cover the toolbar and the chart.

The toolbar and chart dock must start hidden, and their visibility is probably remembered in QSettings. That means the tests need a fixture that enables QStandardPaths test mode, sets its own organisation and application names, and clears the settings. Otherwise a developer's own settings would leak in. A status bar now takes height too. So instead of pinning the window size, I pin the view "pb" at 531 wide and 317 minus the menu bar tall, keeping the picture the size it always had.

Opening a file has two outcomes. A broken file, such as a JSON that stops mid-array, must bring up a message box naming the file. The running chain, the title and the stepping all stay untouched, so I build the new scenario fully before swapping it in. A good file replaces the chain, appends " – name.json" to the title, and runs. Restart rebuilds that same file from scratch, so the step count falls back below where it was and the handler count stays the same. Pausing must hold the step count still. A single step is enabled only while paused and must advance it by exactly one.

For inspection, the view needs a hit test, PersonAt, plus a selection and a panel text. A click on a bar selects that person and the panel names them. A double click opens the persons dialog with that person's row current. A click beside every bar clears the panel. The test searches the view for a pixel that maps to the last person rather than hard-coding coordinates, so geometry changes don't break it.

The tests should also keep the old guarantee, now stronger: the chain keeps stepping while a modal dialog is up, more than two steps for each of the persons and about dialogs. The dialog must still leave nothing behind. Finally, closing the window fifty times while the thread steps must join it within 100 ms each time, since pause and speed waits must not make shutdown block.